When the data logger is stopped while writing a record, the log file can end with a partial record. On the next run, logging opens the file and appends after that torn tail. New records then follow garbage, and anything that reads the file back may stop or misparse at that point. The logger should detect a cut-short last record when it reopens an existing log file. It should remove those trailing bytes and continue after the last whole record. It should tell the user what was removed, so the file stays readable as a run of whole records.

Today the append-only file class can only grow a file. On POSIX it opens O_WRONLY | O_APPEND, and on Windows it opens with GENERIC_WRITE alone. Its only shrinking happens inside append, which cuts a partly written append back off to size_. So the router, on an Existing file, knows only size() and has no way to look at the tail or shorten it. To repair a torn record the file has to be readable through the same handle, and it needs a general cut-to-size.

I am adding two operations to the class. readAt reads at an offset without disturbing where appends go. On POSIX pread does that, and O_APPEND puts writes at the end anyway. On Windows I plan an OVERLAPPED offset, chunked by a DWORD-sized limit that I am renaming so it covers both ReadFile and WriteFile. Because that offset read probably moves the file pointer, every path that writes after it should reposition first. A small seekTo helper that append's rollback also uses fits that. truncate refuses sizes below 0 or above size(), retries ftruncate on EINTR, and updates size_ only on success, so a failure leaves the file as it was. I am keeping this inside the file class, not reopening the file separately, so the one-writer sharing rule and the size bookkeeping stay in one place. The open modes become read-write on both platforms, and the class comment and the size() comment need updating to say bytes can be read back and cut off.

In the router, openFile calls trimTornRecord only for an Existing file whose size is above zero. That function asks wholeRecordsEnd for the end of the last whole record. If the cut fails, logging fails with the write-failed text. If it succeeds, a warning gives how many bytes were removed. Tests should cover: readAt short reads at end of file and 0 past it; readAt returning -1 when the file is closed; truncate rejecting out-of-range sizes; appends landing right after a truncate; and the router trimming a torn tail while leaving an intact file untouched.